Text extracted through the engine disagrees with MuPDF on some pages. One case is a simple font whose /Widths entries are not whole numbers: the engine cuts them while MuPDF rounds them. Another is an embedded font whose descriptor has a FontBBox with no area: MuPDF then takes the descriptor's Ascent and Descent, where the engine reads other metrics.

The font dictionaries should be consulted for such pages, so that advances and vertical boxes match MuPDF. Pages that need no correction should not pay for parsing the document.

Today the per-page font facts only open the document when something else forces it: an empty name, advances, ligatures, absent glyphs, or an embedded font with weight 0. A page whose fonts all look normal skips the dictionaries entirely, so fractional widths and zero-area boxes go unnoticed.

I want two cached queries on the document fonts object. One says whether a record is a non-CID, non-Type 3 font with a finite width that is not a whole number. The other says whether any font in the page's own resources has such widths, or is embedded with a zero-area FontBBox and a nonzero Ascent or Descent. Both results are kept in maps keyed by record id and by page. Each caller then needs only one check, made once the catalog is opened for pages with embedded fonts.

Fractional-width fonts also need the whole record read, so the font facts can carry per-code rounding deltas. Those deltas are then remapped to Unicode, except where two codes with different deltas share one Unicode value. A private helper fills vertical metrics from an embedded sfnt program's line metrics when the descriptor has neither Ascent nor Descent.

Tests should cover a font with widths such as 250.6, a zero-area box with Ascent set, and a plain page that is left untouched.